Filling the batch pre-entry grid means typing every row by hand, even when the cards already sit in a spreadsheet or a CSV export. Users want to read a .csv, .xlsx or .txt file straight into the batch grid. A file with a header row should be matched by column name, whatever order the columns come in. A file without headers should be read by position when it plainly starts with data. Blank rows should be dropped. A file that fits neither case should give a clear message naming the expected headers.

Reading the file (CSV or xlsx) gives a raw table of string rows. What still has to be decided is how that table maps onto the batch columns. The file already has BatchHeaders, cellAt and BatchRowRecord for the grid's own layout, so I want one function that turns an arbitrary table into rows in exactly that column order. The form's new read-file command then only needs to fill egBatch from it. Keeping this pure, with no grid and no dialogs, also lets a test call it directly.

The first row is checked against the headers after trimming. Each batch column takes the first file column whose header matches, and any match means the file has a header row, so that row is skipped. If nothing matches, I don't want to guess blindly. I read the file by position only when the card-number cell of the first row looks like a card number: a letter followed by digits, at least two characters. Otherwise I return an error listing the expected headers, joined with "、". Values are trimmed, except the remark and description, where spacing may matter. Rows with every cell empty are skipped. An empty table, or one that leaves no rows, gives "文件中没有数据". Short rows are fine because QStringList::value gives an empty string past the end.

Tests should cover several things. Headers in shuffled order with extra columns should map correctly. A duplicate header should go to its first occurrence. A headerless file should be accepted when the first row's card number is like "A123" and rejected when it is "Card". Blank rows should be dropped. Remark whitespace should be kept. Both error messages should be checked too.